The supported birth-year range (1800 to 2080) is written out separately in the input validation and in the year dialog's century rows. If one of them changes, the two can drift apart, so the dialog could offer years that validation rejects. Both places should draw the range from a single definition.

Right now Validate has its own file-local constants, kFirstYear = 1800 and kLastYear = 2080, and it rejects years outside them with a Japanese message that spells out 1800 and 2080. Separately, the year dialog's kCenturies table hard-codes 1800 as the start of the first row and 2080 as the end of the last row. Nothing ties these together. I'll put kFirstSupportedYear and kLastSupportedYear in core/constants.h. Core is where calendar and numeric already live, and both the validation code and the GUI layout header can include it. Then I'll drop the local constants and use the shared ones at both ends of the range.

The inner century boundaries (1899, 1900, 1999, 2000) stay literal because they describe the decades, not the supported range. The error message still has 1800 and 2080 written into it. I'll leave it alone for now, but it will need editing by hand if the range moves, so formatting it from the constants is worth considering. A test should check that 1800 and 2080 pass validation while 1799 and 2081 fail. It should also check that the first row of kCenturies starts at kFirstSupportedYear and the last row ends at kLastSupportedYear. Other uses of 1800 or 2080 in the project probably still need a look.